The add and update commands cannot be told on the command line which palette a picture should be mapped onto, which palette index should stand for transparency, or that colours should snap to their nearest palette match. Today the only way to set these is per item, which is tedious for whole runs and impossible for update without a list file. Both commands should accept --palette=RULE, --key=N and --nearest for every item they store. For update -T, a list line that sets its own rule must keep it. Malformed or contradictory options should fail with a clear usage message.

Right now AddFiles builds one ItemWords from the type options and hands it to every operand. UpdateFiles has three paths. With --files-from it takes items from the list through TakePending. With no operands it walks the archive directory and reuses WordsKeeping(slot.type) for each name that exists on disk. With operands it uses WordsKeeping for names already in the archive and a default ItemWords{} for new ones. In none of these paths does anything look at --palette, --key or --nearest, so the palette, paletteSource, nearest and key fields never get a command-line value. The loader is to branch on item.key and a png suffix to call loadPngKeyed, passing it item.nearest, so the missing piece is getting these values from the command line into the items.

I'll write one parser, TakePaletteOptions, and have both commands call it. That way the validation and the error wording cannot drift between add and update. It checks --palette with ParsePaletteRule and complains that the option takes "entry, file, entry:NAME or path:FILE". It checks --key with ParseKeyIndex and complains that the option takes "a palette index from 0 to 255". It then rejects --nearest when there is no key and either no palette was given or the rule is File. Nearest mapping needs a palette that names real colours, and with --key alone it instead means that alpha below half becomes transparent. Any failure returns kWordsUsage. In AddFiles the call goes after the type handling and before the --as check, writing straight into the shared words. In UpdateFiles it runs first, into a separate ItemWords, so a bad option fails before the files-from and operand checks.

For update, the directory path and the operand path go through a small WithPalette helper. It copies the five palette fields onto whatever WordsKeeping or ItemWords{} produced. I copy them outright instead of merging, because those words come from the archive slot's type and probably carry no palette choice of their own. That is worth confirming in WordsKeeping. The -T path is different, because each list line can already carry its own rule. There the command-line rule fills in only when the item's palette is still PaletteRule::Default and the item does not ask for nearest, so a line that says anything keeps it. The key is handled separately: any item whose key is still below zero takes the command line's key. As a result, --key applies to list lines even when --palette was not given.

There are some edge cases. A line that sets nearest but no palette is left alone rather than overwritten, which matches "the lines that give none". When --palette is given on its own, nearest stays false, because words->nearest is set only by the flag. WithPalette also resets fields to their defaults when the command line gave nothing, which is harmless as long as the defaults mean "no palette choice".

Elsewhere, extract gains --key to write 256-colour PNGs with that index transparent. It reuses ParseKeyIndex, so the shared parser has to be reachable from there, and PrepareEntryFile needs the key passed in. PreparedItem gains a mask buffer that the keyed loader fills, and a type field. How the store step uses the mask still needs a look.

Tests should cover each rejection message: a bad --palette, a --key of 256, --nearest alone, and --nearest with --palette=file. They should check that --nearest with --key alone is accepted. They should check that update -T leaves a line's own palette rule and key untouched and fills in the ones that are missing. Finally, they should check that plain update, with and without operands, stores every item with the command-line palette and key.